Loading a saved dock layout can dock forms that were never meant to be docked. The docking sites look up stored names among all forms, so a damaged or hand-edited layout file that names, say, the main form can pull it into a panel or tab page. Layout loading should only ever re-dock forms that are actually dockable clients, and leave every other form where it is. While at it, the assertion message in the docking sites should come from the library's shared string resources, not a literal.

In this file `TExDockPanel::ReloadDockedControl` hands back whatever `FindFormByName(name)` finds, and the dock tree re-docks it. The conjoin panel and the tab page control do the same, including `TExDockTabPageControl::LoadFromStream`, which only skips the form when it is the host. Nothing checks that the form has a dock client. So any form name in a stored layout, including the main form, is a candidate. The same helpers are also copied around: this file has its own anonymous `RegisterAgainUnlessHost`. `DockDrop` here and the custom control's `DropOnSite` each have an inline copy of the "clear the active control and drop the dock site" step, and the tab page control has its own anonymous helper for it. `CollectDockedForms` throws a literal "Assertion failure".

I could add a dock-client check at every call site, but there are several and they would drift apart. Instead I put one lookup in the support procedures: find the form by name and return it only when `FindDockClientOf` gives a client. Every `ReloadDockedControl`, and the stream loader, then calls that. The duplicated register-again and settle-after-drop helpers move next to it, declared in the support header, so this file loses its anonymous namespace. The assertion text comes from the dock strings. A null form from the name lookup probably makes `FindDockClientOf` return null, which needs a quick check. The host check in `LoadFromStream` stays.

The damaged-files test should pin down that after loading, the main form is still a window and `HostDockSite(f.main)` is null. The tool form must still float and be visible, and the file must stay unwritten. The caption-point helper, duplicated across test files, goes into the shared test header.